After a successful login, the contact dialog is filled in only because the login dialog reaches into it and sets the mobile and e-mail fields itself. The login code also writes the status labels, the contribution label and the balance directly. This couples the login flow to every widget that shows account data. The contact dialog should show the logged-in user's mobile number and e-mail, split into local part and domain, on its own whenever login state changes. It should also send the session's credentials. The visible behaviour must stay the same.

Today TFrmLogin::LoginReply writes straight into the set-param dialog. It sets Edit1 to the mobile. It splits the e-mail on "@", puts the local part in Edit2 and calls SelectEmailDomain on CboEmail only when a domain is present. LabOkClick sends SetParam with m_ctx.UserName and m_ctx.UserPassword. The login flow is moving to a single Session object that takes the reply parsed as a whole and emits loginChanged. So this dialog has to read from the session instead of being poked from outside.

I connect Session::loginChanged to a new ShowAccountContact slot. It does nothing unless session.LoggedIn is true, so a logout leaves the fields alone. It always sets Edit1 from session.Mobile. It touches Edit2 and the combo only when session.Email is non-empty, which keeps the old rule: an address without "@" is all local part, and the domain list keeps its current choice. I use the shared splitting helper from email_domains.h rather than a local SplitText call, because the account page builds addresses the same way. I gate the domain selection on the address actually containing "@", so an address without "@" never resets the combo. LabOkClick switches to m_ctx.session.UserName and UserPassword.

A test should pin down four cases:
- After ApplyLogin with "user@domain", Edit2 holds "user" and CboEmail selects "domain".
- With no "@", Edit2 gets the whole string and the combo is unchanged.
- With an empty e-mail, Edit2 is untouched.
- A loginChanged signal while logged out changes nothing.